When the web server's domain settings refuse a value (page look, error pages, MIME types, compression, script settings), the administrator gets the generic "invalid input" warning and the engine's log says nothing about which value was at fault. On a form with a dozen fields, that leaves people guessing. The log should name the refused field, or the small group of fields when a refusal cannot be traced to one of them. The warning the client sees, and what is or is not saved, should stay exactly as it is today.

Every refusal in these domain handlers ends in ctx.Warn(kInvalidInputText). The client gets the right warning, but nothing records which field caused it. Several handlers make things worse by folding independent checks into one condition. setPageOptions builds a single `texts` flag over the header, footer, title, font face and every colour, then ORs in SetHTMLPreferences. setCompressionTypes joins the max-size range check and SetCompressionTypes. setScripts joins the timeout parse and the permissions setter. Once a check fails inside one of those combined conditions, the field is already lost.

RequestContext is getting a helper that issues the same warning with the same text and names the refused field, or several fields read as "a, b or c", in the engine's log. I will use it here as the other handler files do. Where the checks are combined, I split them so each field can report itself. The compression size test comes first and names compressionMaxSize. The timeout comes first in setScripts and names F.timeout. Only after those do the setters run. This keeps the order of evaluation the old short-circuit `||` already had, so the setters still never run after an early refusal.

The setters themselves, SetHTMLPreferences, SetMIMETypes, SetCompressionTypes and the script setter, only return a bool. I could change them to report which list or entry failed, but that reaches into the permissions layer for a logging improvement. Naming the whole group is honest and enough. The groups are: message, footer and title for the page preferences; mimeExtension and mimeContentTypes; compressionExtensions and compressionLevels; and the four script lists. In setErrorPages the loop already knows its `field`, so it names that directly.

In setPageOptions, I check the four text fields by their Field keys against the raw request values instead of the copies in `p`. That way each failing value comes with its field. I take it these members are plain copies of those request fields, as FontFace visibly is, and the others probably are; I should confirm that before relying on it. Colours keep being checked through `p.*c.member`, and each entry in kColours also carries its field, so the report uses `c.field`. Because I return on the first failure, only the first bad field is named, in the order header, footer, title, font face, then colours. That is fine for a log hint. Since the handlers return void, `return ctx.InvalidInput(...)` keeps each early exit to one line.

Nothing else should change. The client still sees kInvalidInputText, nothing is applied on refusal, and DropListings and the compression max-size write stay after the checks. The companion files make the same move for FTP options, messages, admin folders, account limits, log settings and the storable-folder check. This file should match their style so the log reads consistently across the server.

Tests should pin down a few things. A title with a line break is refused with the usual warning, the log names the title field, and the HTML preferences stay unchanged. A colour containing a control character names that colour's field. A negative compression max size names compressionMaxSize, and the compression types are left as they were. A timeout that does not parse names the timeout field, and the script lists are not touched. A MIME list the setter rejects names both MIME fields together. Each of these should also confirm the client-visible warning text is unchanged.